Stepping through large photos in the viewer is slower than it should be. Every full-size bitmap is zero-filled before the JPEG decoder overwrites it. Its memory is also mapped fresh from the system for each picture and released again afterwards. For a 24-megapixel image that is 72 MB of page faulting and clearing per step, about as costly as the decode itself. I want large images to reuse memory the process already holds. Decoders that write every row should not pay for a clearing pass first. The bytes they get must still be the same.

Today Dib::create validates the size and depth, then calls bits_.assign(stride * height, 0), so every bitmap is cleared. With glibc defaults a block that size is served by mmap and handed back on free. The next picture then faults in fresh, kernel-zeroed pages all over again. The JPEG path in runDecode writes every row, either decoded or filled with gray after a truncated file, so the clear is wasted work.

I'll split out a private allocate that does the checks and sizes bits_ with resize. On its own that would still value-initialise, so bits_ needs an allocator whose no-argument construct default-initialises. create then fills with zero explicitly and keeps its contract. createUninitialized leaves pixels unset but zeroes each row's padding past (width*bitCount+7)/8 bytes. Otherwise stale heap bytes could end up in saved BMPs or in row-based comparisons. It skips null Dibs and skips the loop when there is no padding.

For reuse, I'd rather not add a buffer pool, which would reach into every owner of a Dib. I'll add keepImageMemory, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. Freed heap memory up to 1 GiB then stays with the process, but glibc refuses an mmap threshold above 32 MiB on 64-bit systems, so a 72 MB block still comes from mmap. This is process-wide, so each program's main calls it once at start: the viewer, the external worker and the thumbnail tool. Tests should pin that create still returns all zero bytes, and that createUninitialized zeroes padding for odd widths at 1, 4 and 24 bits. The limit and null cases should behave as before.